The listen command's usage errors should hold up when a user mixes several serial-port options with --feed, such as both --baud and --parity. It should still exit with status 2 and give one clear message that those options go with --com. Today the tests only check a single stray option.

The error-table test in ToolErrors pairs argument lists with an expected exit code and message. Its serial case passes only --baud 9600 alongside --feed, so it proves that one stray option is caught. It does not prove that several together still give a single, sensible usage error. A user who copies a full serial setup onto a --feed run would hit exactly that mix. The risk is that a check keyed to one option reports something else, or that the messages pile up. I extend that case to also pass --parity odd rather than adding a separate row. This keeps the table compact and still checks the shared message, "--baud, --data-bits, --stop-bits and --parity go with --com", with exit 2.

I leave the other rows alone. The parsing code probably rejects the whole serial group as one, but I should still check how it walks the options and which one it names first if the message gets a prefix. Along the same lines, the serve config tests gain a case for a repeated [service] section, expecting "line 2, [service]: expected one [service] section only".